After saving a preset, the current preset node's "path" property is stored with a lower-cased file name, while the file itself is written with the name as typed. Nothing records this, or how its effect differs by platform, so a change to it would go unnoticed.

Saving "Warm Lead" with saveCurrentPreset writes "Warm Lead.preset" into the user folder. The "path" that ends up on manager.currentPreset probably comes from a lower-cased, normalised name used for lookups. So its file name reads "warm lead.preset". On Windows, file names ignore letter case, so that path still reaches the file just written. On case-sensitive systems it names no file until a later scan refreshes the node. I want a test that records this as it stands, so any change to how the path is derived is visible. Whether the path should keep the typed case is a separate question that still needs a look.

The test checks two things on every platform. The node's path has the file name "warm lead.preset". The file as written, "Warm Lead.preset", exists as a file. The expected outcome then splits on _WIN32. On Windows, the named file exists and compares equal to the written file, which depends on juce::File comparison ignoring case there. Elsewhere, the named path does not exist. I keep it beside the other save tests, such as the dotted-name case, and use the same start() fixture.